The demo site that the browser tests run against has no way to cut off a large download partway through. It also has no page that stops responding after loading, and no page that runs out of memory. Tests therefore cannot check how the browser handles a download that fails after its page was left, or how it handles a hung or crashing page. The site should offer all three.

The slow host already trickles out /gross.bin in 64 KiB pieces on a 50 ms timer, but once a transfer starts nothing can break it. A test needs to fail a download after the user has navigated away, and it needs a German failure message with the partial file removed. To do that, the header keeps a list of in-flight large-download sockets and exposes a public cutDownloads() that aborts them, which gives a reset rather than a clean close. I hold the sockets as QPointer because a socket may already be deleted when the cut comes. The list is drained with std::exchange so a second call does nothing. The timer callback must stop when the socket is no longer connected. Otherwise it keeps writing to a dead socket.

Some tests cannot reach the object directly, so /fehler/downloads-abbrechen on the slow host does the same cut and answers with 204. I also add two pages. /haengt loops forever shortly after load, and /speicher keeps allocating until its render process dies. The file comment has to list both. The tests should pin down the Failed state, the exact German texts, that no Harlund-Gross partial file is left, and that no entry lands in the later window.